Several crash tests (import, project creation, saving, and the read-back of card-named files) each carry their own copy of the same procedure. Each one runs the operation whole in a child and times it. It then ends the operation before each of its system calls, and finally kills it at random moments, with its own seed and kill-count environment variable. The copies have already drifted apart: the read-back test, for example, checks a stopped run differently from the others. I want one shared way to drive these ends, so each test states only its work, its setup and its check. Seeds, environment variables and defaults stay as they are.

Today the read-back test in this file runs readBackCardNamedFiles in a child with runInChild at stop 0, times it with QElapsedTimer, and asserts that it ran and took at least 10 system calls. It then loops over every stop from 1 to the call count and builds a fresh "Shop%1" project each time. After that it draws kill moments from a std::mt19937 seeded with 20261213, up to TIRK_READBACK_KILLS or 8 of them, and calls killChildAfter. An endedAt helper wraps the arrangement and the check around whichever way of ending is passed in. The import, creation and save tests do the same thing with their own seeds, variables and minimum call counts.

The cause is plain duplication. Each test grew its own loop, and small differences crept in. Here the stopped run is checked with EXPECT_FALSE(ran) and the loop goes on after a failure. The other tests use ASSERT_FALSE and return once a failure is recorded. I want the shared support to own the whole-run measurement and the stop-then-kill sequence. A test then passes only its work, a name for the kill-count variable, a default, a seed, an arrange step and a check. That is runWholeInChild, which returns a WholeRun with ran and calls, and endAtEveryCallThenKill. The check receives a CrashEnd so that tests needing to tell a stop from a kill can still do so.

I considered keeping the endedAt lambda and only moving the loops out. But the arrange/check split fits every test better than a wrapper that takes the ending as a callable. Creation and save both need to know which end they are looking at, and CrashEnd gives them that. In this file the check ignores the CrashEnd. The arrange step still bumps a counter, renamed ends so it no longer clashes with the WholeRun named run, so each end gets its own Shop project. The QElapsedTimer and random includes go away here, since the helper now does the timing and the drawing.

For edge cases, the seed and default kill counts must carry over exactly, so that the kill moments drawn stay the same. The save test picks an opening by position. For kills it has to use end.index minus one, which suggests the kill index starts at 1 while the stop index matches stopAt, so I need to confirm how the helper numbers its ends. Whether the helper stops after the first failing end, and asserts that a stopped run did not finish, also decides whether this test becomes stricter than before. I should check that.

The other crash tests move over at the same time. The creation test's outcome tally splits into stops and kills, since both now come through a single call. The tests themselves stay the test: the read-back one should still find every row with its audio after each end, and the next read-back should finish the job.